When a file cannot be opened, the log line prints only the bare error number, for example "error: 2". Readers then have to look the code up to know what went wrong. The message should also carry the system's description of the error, so a missing file reads as "No such file or directory". The message should still be logged only once.

Right now cFileStream opening a missing file with MODE_OPEN_EXISTING logs "Could not open file: <path> error: 2". The stream then behaves as empty: it is not open, its size is 0 and it is at EOF. The number is accurate, but it means little in a log from someone else's machine. So I want the error text right after the code, in parentheses, and keep the code itself so existing readers and greps still find it.

The test that pins this is the missing-file case. It should count exactly one occurrence of the full line, ending in " error: 2 (No such file or directory)". That checks both the wording and that the log line is written only once. The empty-stream checks stay as they are. The description is the platform's text for the error code, so this expectation probably assumes a POSIX-style message. It is worth a look whether other platforms word it differently. The logging code in the stream needs the matching format change.